When the caret moves through a table in the page view, a screen reader follows only the document as a whole. It hears where the caret is in the text, but not which cell it is in, and never which column. So a user who cannot see the table has no idea which column they are reading. Header cells also say nothing about their own column. Moving into a cell should announce that cell and its column header. Moving within a cell should read the cell's own text and lines. Leaving the table should hand the reader back to the document.

Today a table cell in the accessibility tree is thin. It implements only the table-cell interface, always reports the Cell role, and its state is just read-only. When the caret moves, DocumentCaret::announce sends one text-cursor event on the view with the document position. Nothing tells the reader that this position lies inside a cell. Readers announce column context when focus lands on a cell, so they never do so here. On top of that, columnHeaderCells returns an empty list for any cell in a header row. A reader asking the first row for column headers gets nothing.

I don't want to enrich the document's cursor event, because readers only describe cells when focus is on a cell. So the cell itself has to become where the caret is. It gains the text interface next to the table-cell one, so it can carry a cursor position. It reports focusable, selectableText and multiLine, and it is focused while it holds the caret and the view has focus. Header-row cells take the ColumnHeader role, and they return their own heads from columnHeaderCells through headsOf. The announcing moves into a static AccessibleText::announceCaret, which DocumentCaret::announce calls. PageViewAccessible keeps the cell the caret was last announced in, and caretCell tells whether that has changed. On a change, a Focus event goes to the new cell, or to the document when the caret has left the table. After that, a cursor event goes to the cell with the cell-relative position, or to the view with the document position as before. caretCell relies on tables_.cellAt, which I still need to check exists and maps a position to the right cell.

The cell's text interface stays read-only and stays in step with the document. Its text comes from documentText, cut to range(), and cursorPosition is the caret minus range().begin. The cell owns no selection: selection stays with the document, so selectionCount is zero. setCursorPosition moves the real caret, clamped to the cell. characterRect, offsetAtPoint and scrollToSubstring go to the document's text interface with the offset shifted by range().begin. offsetAtPoint returns -1 for points outside the cell.

Line boundaries need their own handling, because a placed line can run beyond a cell. The line helper finds the line holding r.begin + offset, steps by -1, 0 or +1, and clips that line to the cell. It ends at the next line's start or r.end, whichever comes first. If the step leaves the placed lines, or the clipped span is empty, it gives back an empty string with start and end set to -1. When nothing is placed yet, the calls fall back to the default implementation in QAccessibleTextInterface.

There are edge cases to guard. A cell whose range has a negative begin has no text: character count zero, empty text, no rect, and setCursorPosition does nothing. hasCaret counts the caret as in the cell when it is anywhere from r.begin to r.end inclusive, and it also needs caret().on(). Whether a position on a shared boundary is reported for the right cell depends on cellAt, and I should look at that. characterRect shifts the offset without clamping it, which is probably acceptable since readers ask within characterCount.

A test should pin several things down. Moving the caret from plain text into a cell sends Focus on that cell, then a cursor event with the cell-relative position. Moving within the cell sends only the cursor event. Moving out sends Focus on the document and a cursor event on the view. Header-row cells report ColumnHeader, and body cells list them as column headers. Line queries in a cell come back clipped to the cell.